The test helpers can only build opaque anti-aliased pictures, so a CLI test cannot feed in a PNG that has a transparent background and soft-edged, partly transparent pixels. The upcoming handling of incoming transparency needs such an input, with known per-pixel alpha, to be tested against.

Today the test-support header declares DrawAntiAliased. It samples a shape 8 × 8 times per pixel, mixes subject and background colours, and exposes coverage. Nothing yet produces an RGBA PNG spec. I want a declaration of ShapeOverTransparency in this header. It returns a PngSpec of width × height with the shape in one colour over full transparency, and each edge pixel's alpha is its rounded share of coverage. This means the header now has to include tests/support/pictures.h for PngSpec. I will build it on DrawAntiAliased rather than write a second rasteriser. Passing the same colour as subject and background leaves only the coverage to read, which becomes alpha as share × 255, rounded.

The doc comment should say where alpha sits in the samples: every fourth sample, starting from the fourth. The test can then index samples[(y*48+x)*4+3] directly. The colour type is 6, RGBA. The test should check that a ring outline kept with --keep-alpha gives transparent pixels exactly where alpha is below 128 and opaque black elsewhere. Without --keep-alpha, the output should be fully opaque.